A mail can now carry a file, but the messages customers get are sent without it, and so are the preview and the test mail. Every customer's message should carry the mail's file, with the preview and test mail matching what customers receive.

Today customerMessage only calls fillMessage with the sender, mail text, recipient and refusal option. So even when readMail returns a MailText whose attachment holds a file name and bytes, nothing of it reaches the MailMessage. The run, the preview and the test send all build their message through this one function, so the file is missing from all three. Building an Attachment inside customerMessage from mail.attachment would be the obvious fix, but a run calls it once per customer, and that would encode the same file again for every message. Instead I encode it once from the mail and hand a shared, const Attachment in as an extra parameter defaulting to nullptr. A null file leaves a plain message, which also covers mails from older databases with no file.

SendRun makes the encoded copy before its loop and then resets mail.attachment, so the raw bytes are not kept next to the encoded copy. previewMessage, TestSend and SendPanel's preview pass the file through as well. A test should check that a message built with a file carries it and one built without carries none.